Each kernel family (scaling, blur, logo fill, conversion) has its own "in use" accessor, and each one makes its own SIMD choice. Adding a family or a new instruction level means repeating that logic and keeping the copies in line. There should be one place that picks the kernels for this processor and the current kernel choice, and every caller should go through it.

Today the mask rebuild code calls ScalingKernelsInUse() in both ScaleToFrame and ScaleFrameRow. That function returns the SSE2 table when UseSse2Kernels() says so and the scalar table otherwise. Blur, logo fill and conversion each have an accessor of their own in the same style. The scaling family has no AVX2 twins, so it already sits a little apart from the others. With four separate accessors it is easy for a forced-scalar or SSE2-only choice to be honoured in one family and not in another. I am moving to one combined kernel table from imaging/Kernels.h. Callers read KernelsInUse().scaling, and the scaling header keeps only FillScalar, UpgradeToSse2 and an empty UpgradeToAvx2, so that under AVX2 the SSE2 scaling pointers stay in place.

In this file the work is small: include the new header and read the scaling member from the combined table at both call sites. The resampler, the blur filter, logo fill and the frame conversion need the same swap. Tests should check that KernelsInUse() follows SetKernelChoice for each family. For scaling under Best on AVX2 hardware, they should check that the table still holds the SSE2 step functions, not the scalar ones.